The program-level tests each carry their own small helpers for checking that a run failed. There is a local substring check, and a repeated pair of assertions: exit status 1 plus a message substring. Other test files probably need the same checks, and each copy can drift. The aim is to keep one shared definition of "the run ended with this error" and of substring matching. The error-path tests should then read as a single clear assertion, with the same strictness as today.

Right now this test file defines its own `contains` over `std::string::find`. Each error-path test, such as OutputNeverReplacesAnInput and MismatchedGridsEndTheRun, writes two assertions: `EXPECT_EQ(r.status, 1)` and `EXPECT_TRUE(contains(r.out, ...))`, both streaming `r.out` on failure. I want these in a shared support header next to `testutil.h`, so other suites can include it instead of copying them. I'll drop the local `contains` in favour of `using gmtest::contains`, so the rest of the file keeps calling it unqualified. The two-line check becomes one `gmtest::endedWithError(r, message)`.

The shared helper has to keep both conditions, status exactly 1 and the substring present in the output. Otherwise these tests quietly get weaker. It should probably return a gtest `AssertionResult` carrying the status and full output, because `EXPECT_TRUE` on a plain bool would lose the `<< r.out` diagnostics the current assertions print. The other checks, that the input file is unchanged and that no `a(maxmax).asc` is written, stay as they are. The new header and its implementation still need writing and wiring into the test build. The helper itself deserves a check: a status of 0 with a matching message must fail, and so must a status of 1 with a different message.